The two readers of the logbook's own lines, the one that parses a whole line and the one that parses from a byte stream, each reset the same set of optional record members by hand before reading. The two copies can drift apart when a member is added. I want that reset kept in one place so both readers always clear exactly the same members. Behaviour must stay unchanged.

Before reading any members, ParseOwnLine and ParseOwnStream both put the JournalRecord into the same starting state. Each sets undo to false, clears run, undoes and line, and resets written and number. These are the members an own line may leave out, so a record reused across lines must not keep values from the line before. The six statements appear twice, word for word. If someone later adds a member that can be absent and updates only one reader, the stale value leaks through that reader and not the other, and that bug would be hard to spot.

I am moving the reset into a small free function next to ReadOwnKey, with a comment saying it covers the members a line may omit, and calling it from both parsers at the same spot as before. The required members, the ones tracked by kRequired and seen, stay out of it because each successful parse assigns them. Order and effect stay the same, so behaviour should not change. A useful test parses a line carrying run, written, undoes, line and number into a record, then parses a line without them into the same record through each reader, and checks that they come back empty and undo is false.